The test sources do not match the project's formatting style. Long assertions sit on one over-wide line, and closing braces of anonymous namespaces carry no comment. Other files have similar drift. The test files should be brought into line with the formatter so that later changes show only real edits and no reformatting noise.

In the RTI_Archive test, WrittenBytesReadBackInOrder checks the written file with a concatenated literal, "\x01\x00\xff" followed by "ab", with an explicit length of 5. It does the same in the memcmp against the read-back buffer. Each check sits on one line, with the two literal pieces side by side. The file's anonymous namespace ends with a bare closing brace. The neighbouring node, clock and datagen tests have the same drift. Lines run past the column limit, and the `}  // namespace` comment is missing. I am reformatting rather than changing behaviour, so what the formatter produces decides the layout and I do not hand-pick a different style.

The one thing to watch is the split literal. The two adjacent string pieces must stay separate tokens. If they were merged into one literal, the hex escape would swallow the following 'a' and 'b' and change the bytes. The explicit length 5 must also stay, because the embedded zero would otherwise cut the std::string short. After wrapping, the pieces and the length stay the same. No new test is needed, and the existing expectations should pass unchanged.